When a request carries more than one Content-Length header with different values, the server cannot know where the body ends. Such requests should be refused as unreadable. Repeated headers that agree, and headers written with no blank after the colon, should still be accepted.

Today `parseContentLength` only judges one value. The framing code probably reads just one Content-Length line, so a second line that disagrees goes unnoticed. I want a helper that looks at the whole header block. It splits on CRLF, skips the first line because the request line is never a header, and compares every Content-Length line it finds. A line counts as Content-Length only when its colon sits exactly at the end of the name and the name matches case-insensitively. That keeps `Content-Length-X` and `X-Content-Length` out of the comparison. I reuse `parseContentLength` for each value, so "5" and "5" agree even when one has no blank before it. An unreadable or empty value conflicts with every other value, including another unreadable one.

Then the request-reading path has to call the helper and refuse the request, the same way it refuses bad lengths. That wiring still needs a look. The unit tests should pin down agreement across case and spacing, disagreement in both orders, unreadable seconds, look-alike names, and a request line that happens to contain the header text. The server tests should send conflicting pairs in both orders and a matching pair.